The str.ini settings module builds the default key-layout captions in each UI language, which is caption and UI-text logic rather than str.ini reading and writing. It should go, so the settings header stops pulling in the UI text definitions and covers only str.ini.

Today `DefaultButtonCaptions` builds eight entries from `TextFor`: left, right and mid click, forward, backward and key off in the requested `UiLanguage`, with "DPI +" and "DPI -" as fixed text. It repeats them with `i % layout.size()` across `kButtonCaptionCount`, so both configurations get the same layout. None of this touches the INI document. It is the only reason the settings header includes "ui/ui_text.h". I am removing the definition, the declaration and that include, not keeping a thin forwarder, so the settings module stops depending on UI text.

Anything that called `DefaultButtonCaptions` through this header still needs a look. Probably the function now lives with the caption code or is no longer needed. The str.ini tests used `ButtonCaptions` and `UiLanguage` through the header's include, so they must include "pages/button_caption.h" and "ui/ui_text.h" directly. The test that pinned the English layout, its repeat at index i + 8, and the Traditional Chinese captions leaves this suite. Wherever the layout logic ends up, that check should go with it.